Cancelling a running FFmpeg job can occasionally fail to stop it. If cancel() sends SIGTERM during the brief window just after fork, before the child has reset its signal handling, the child may run a handler it inherited from the parent instead of dying. It can then go on to exec the tool and run to completion. Only the handful of signals reset today get their default behaviour back in the child. A cancel or termination signal should reliably kill the child whenever it arrives, with nothing left over from the parent's handlers.

Right now run() forks and, in the child, calls setpgid and the PDEATHSIG prctl, then checks getppid. It then clears the signal mask with sigprocmask and only after that resets SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT to SIG_DFL. That leaves two gaps. Between fork and the reset, the child still has the parent's handlers installed. The mask is cleared before the reset runs, so a SIGTERM from cancel() or from PDEATHSIG can be delivered into that window and run the parent's handler inside the child. Any other signal the parent handles is never reset at all.

The fix is to block every signal with pthread_sigmask before calling fork, saving the old mask. It has to be pthread_sigmask and not sigprocmask, because the parent is multithreaded and only the forking thread's mask matters. In the child, I reset every signal from 1 to NSIG−1 to SIG_DFL, skipping SIGKILL and SIGSTOP since those cannot be changed. Only after that do I clear the mask, so any signal that arrived in the meantime stays pending and is then handled by default. In the parent, I restore the saved mask right after fork, before the pid < 0 check, so the error path restores it too. I considered just moving the existing five-signal reset above the unmask, but that closes only the ordering gap and still leaves other inherited handlers in place.

Edge cases: sigaction on some signal numbers in that range, such as ones reserved by the runtime, may fail, which is harmless, so I ignore the return values. The pthread.h include is needed. A test should install a SIGTERM handler in the parent and cancel immediately after starting the job, then confirm the child dies from the signal. It should also check that the parent's signal mask is unchanged after run() returns.